After every command to the concentrator, the bridge always sits through the full fixed waits before it reads the answer, even when the whole answer arrived long before. This slows every cycle. I want an opt-in "Leitura Antecipada" key in [AUTOMACAO], with a "Guarda Leitura Antecipada" in milliseconds, so a wait ends as soon as the answer is complete and the line has been quiet for the guard. It stays off by default. Separately, a chain's monitoring has no way to see the bridge's state or stored sales. A metrics file that node-exporter can read, named with --metricas, is wanted.

Today each exchange with the concentrator writes a command and then waits a fixed time, sometimes several fixed waits in a row, before taking whatever has arrived. The state reported to the service manager goes straight through `notificador_->Estado`, and `InformaServico` and `InformaRepouso` call it directly. Nothing counts sales or pumps fuelling for outside monitoring. The fixed waits are sized for the slowest concentrator, so on a fast one most of each wait is idle.

I don't want to shorten the waits globally, because that would break slow installations. I also don't want each caller to grow its own polling loop. So every command goes out through one `EnviaComando`, and every wait goes through one `AguardaResposta`. That function takes the list of fixed waits and a `FormaResposta` callback, which says whether the text so far is whole. With the key off, it runs the fixed waits one after another as before. With it on, it returns once the form is whole and the line has been quiet for the guard, and never later than the fixed waits would. Each kind of answer gets its own form function: a sale, a card record, an exclusion, a nonexistent card. A "(0)" no-sale answer is whole but reports `InteiraSemPressa`, so it is not hurried.

The awkward case is an exchange that ends early while bytes are still trickling in. Those bytes would be read as part of the next answer. `respostaAntecipada_` records that the last wait ended early, and `EnviaComando` discards whatever arrived since before sending anything. That is why all commands must pass through it. The call sites that write to the port directly still need a look, so each can be moved over.

Configuration follows the existing pattern. `LeConfiguracaoAutomacao` reads both keys. The guard falls back to `LeituraAntecipada::GuardaMinimaMs` when its value is refused. `RegistraLeituraAntecipada` runs at the link's opening and logs only when it matters. It logs an unrecognised value (anything other than empty or NAO) when the key is off, a refused guard, and the active guard when the key is on. With the default, the log stays exactly as it was.

For monitoring, the class gains a `MetricasPonte` and an optional `DestinoMetricas`. `InformaEstado` becomes the single place a state goes. It sends the state to the notifier, adding a sales detail when the bridge is in operation, and updates the metrics state. When a destination is set, it writes the text every 15 s or on a change of state, with the write done on the destination's own thread. A write failure is logged once, recovery is logged once, and the bridge carries on either way. `ContaVendaGravada` and `ContaBombasAbastecendo` count events where they happen.

The tests should pin each form function against whole, truncated, over-long and empty answers, and against the short variants: a 34-character sale, a 50-character exclusion, a 37-character nonexistent-card answer. They should also pin key parsing, guard refusal, and the discard after an early end.